A modulation slot does per-sample work every block, even when its amount and its source hold one value for the whole block. That is the usual case: a wheel at rest, steady pressure, a motion step. When the destination parameter also holds, the slot still takes a per-sample copy of it and recomputes the same sum for every sample. I want slots whose amount and source hold to do the work once per block, with output that matches the per-sample path bit for bit. Shared parameter buffers must never be written. Voices render many blocks, so this cost adds up.

At present `ModulationSlot::apply` is given a block size, the source pointer, scratch, the destination list, the centring flag and a scale. It works out the destination sample by sample. In `FmMonoSynth`, `applySlot` binds `s.amount` from the parameter buffer and returns early when the amount is held silent. Otherwise it calls `apply` without saying whether the amount or the source holds. The `heard` lambda repeats that amount binding on its own. So the slot never learns that the amount buffer is constant, even though `parameterBuffers->holdsConstant` already knows this for each voice and id. It also never learns that the wheel, slide, pressure or held motion value is constant, although the caller often knows that too.

My plan is to give the slot an `amountHolds` flag, set from `holdsConstant` whenever the amount is bound. Both `applySlot` and `heard` then call one shared `bindAmount`, so the two places cannot drift apart. `apply` also gets a `sourceHolds` argument. The synth passes `modWheelSourceHolds` (now supplied through `setModulationSources`), `slideHolds`, `pressureHolds`, or `holdMotion` for the motion slots. If the amount holds and the caller cannot vouch for the source, the slot can still check the source cheaply by its ends and middle. I want the amount flag to be required so that no amount is ever scanned.

When both hold, the share `(source - 0.5) * 2k` or `source * k`, times the amount, is a single float. Adding it and clamping gives exactly what `addStraight` gives per sample, as long as the arithmetic keeps the same order. This is why I compute the share with the same expression rather than rearranging it, because bit-exact equality is the contract. If the destination is a shared parameter that also holds and no earlier slot has copied it, I compute one value from element 0 and fill the voice's overwrite buffer with it. That skips the copy-then-add step. Any other destination gets the held share added in a vectorised loop. `limitFirst` still clamps the base first.

The edge cases I need to cover are these. The destination can be a plain voice buffer, such as pitch, or a centred volume. It can be a held parameter whose start already lies outside its limits. It can be a moving parameter. It can be a held parameter another slot already wrote, which means the voice now owns a copy and the fast fill must not read the shared value. It can be a note curve whose start is below its floor, or a root curve. The note-curve and root-curve destinations go through their own conversions, so I need to check that the held path either matches them or leaves them on the general path. A source that differs in a single sample must not be mistaken for a held one. That applies to a change in the last sample, the middle sample, or one sample early in the block.

Beyond the slot code, the synth header needs the new `setModulationSources` parameter and member, and the poly synth probably has to pass whether its smoothed wheel holds. Every caller of `apply` has to be checked for the extra argument.

For the test, I extend the `Routing` helper so that `setShared` can mark a buffer as holding and `route` can pass `amountHolds` and `sourceHolds`. For each destination case and each source, I run the same route once unflagged and once flagged. The two outputs must be equal under `memcmp`. Element 0 of the shared buffer must still equal the start value, which proves the shared data was not written. The flagged output must differ from the start, so the test cannot pass by doing nothing.